Operand resolution for the logic functions keeps its own private copies of rules that the rest of the project also implements. These rules cover how a function's kind is read from its name, how the УРОВ number is taken from a breaker-failure entry, which cell a block's input signal maps to, and how an input code is named in messages. When one copy changes and another does not, compilation, checking and messages can quietly disagree about the same name or code. Resolution and messages should follow the project's one shared definition of each rule, so they always agree.

Today `ResolveOperand` decides what a name is by its first character. 'A' or 'O' means a function that takes a slot, and 'U' means a breaker-failure function. `LookUpBreakerFailureNumber` walks `project.functions` itself, compares `FunctionNameOf`, finds "УРОВ" with `Pos`, and treats 0 as "found, no number". It then copies the rest of the text, deletes the four letters and parses the remainder. A local `SignalCode` scans the blocks, skips any address outside 1 to `kMaxAddress`, and returns `2*address-2` or `2*address-1` for input 0 or 1. Each of these is a hand-written copy of something the project already has: `FunctionKindOfName`, `FindFunctionEntry`, `BreakerFailureNumber` and the `SignalCodes` table. The editor and generation code are moving onto shared helpers such as `FunctionNumberOf` in the same spirit.

The risk is drift. If the shared kind rule rejects a name that merely starts with 'A', or `BreakerFailureNumber` trims or parses differently, then resolution and the rest of the tool disagree. So I route everything through the shared pieces. Classification becomes "`FunctionKindOfName` gives a kind other than breakerFailure", which is the slot path, or "kind is breakerFailure", which is the УРОВ lookup. The lookup becomes `FindFunctionEntry` plus `BreakerFailureNumber` on that entry's text. When no `SignalCodes` table is passed in, I build one from the project and ask it, instead of keeping a second scanner. Building the table per call costs more than a single scan. Callers that resolve many operands should already pass a prebuilt table, so the fallback path stays the rare one.

The other piece is the input-code naming that now sits as `inputName` inside a checker class elsewhere. It covers three cases. A code strictly between `kBreakerFailureCodeBase` and `kOutputCodeBase` names the breaker-failure function with that number, or falls back to "УРОВ" plus the number. Any other code maps to the block at address `code/2+1` and its input `code%2`. Anything else becomes "вход" plus the code. I move this into a free function next to `ResolveOperand`, declared in the header, so other callers can use it. The class method just forwards to it and its behaviour does not change. I keep the body as it is rather than rework it.

There are edge cases to confirm before relying on the shared helpers. `BreakerFailureNumber` must return no number when the text has no "УРОВ", so that a found entry without a number still counts as looked up. Otherwise the code falls through to output and signal lookup differently than before. `SignalCodes` needs a look to make sure it also ignores blocks with addresses outside 1 to `kMaxAddress`, and that first-match order is the same when two blocks share a signal name. `FunctionKindOfName` probably rejects malformed names like a bare "A" that the first-letter test sent to the slot table. That change is intended, but such a name now reaches output and signal lookup, or the not-found message. The `first` variable may become unused and can go if nothing else reads it.

Nothing in the header changes apart from the new declaration. The unused `SignalCode` and the hand-rolled loop disappear from the anonymous namespace.

Tests should cover several things. An A/O function name gets `kFunctionCodeBase` plus its slot, and the slot-limit message appears when the table is full. A breaker-failure name resolves to its УРОВ number, and one without "УРОВ" in its text behaves as found-without-number. A signal name resolves to the same code whether or not a `SignalCodes` pointer is passed, including a block with address 0 being skipped. The input-code naming returns the signal name, the breaker function's name, the "УРОВ" fallback and the "вход" fallback for the matching codes.